Two test suites each keep their own hand-written routine for checking that two statistics results agree, and the two copies have drifted apart. The statistics tests never compare the damaged count. The history tests compare the whole total at once rather than checking its weight bit for bit on its own. Any figure added to the result later has to be remembered in both places. I want a single definition of "these two results carry the same statistics" that both suites rely on, so they check the same figures to the same strictness.

Right now the statistics test file has a `compareResults` that checks `cancelled`, `error`, `total` (with an extra bitwise check on `total.weight`), the COD count and sum, the unreadable and non-number counters, `deletedRows`, `days`, and then walks `services`, `packs` and `topCustomers` through a member-pointer loop. For each of those it compares names via `names()`, checks the sizes, and checks each entry's `sums` with `==`. It ends with `distinctCustomers`. The history test file has a second `compareResults` with its own `compareNamed` helper. That one compares `total` with `==`, covers `damaged`, which the statistics copy skips, leaves out `cancelled` and `error` between the pair, and afterwards asserts that the reading did not fail.

The cause is plain duplication. Nobody made a deliberate choice that the split-reading tests should ignore `damaged`. The two copies were written separately and only one of them picked that field up. As `Result` gains fields this will get worse. A split-reading test that quietly skips a figure can pass even when splitting changes the answer.

I'll move the figure-by-figure comparison into one shared test header, `same_statistics.h`, exposing `compareStatistics(got, expected)`. Both suites include it. In the statistics file the local `compareResults` goes away, and `splitReadingAddsUpAsOneReading`, `splitReadingOfAFile` and `splitReadingReportsAndCancelsOnTheCallersThread` call `compareStatistics` directly. The history file keeps a thin `compareResults` because it asserts something extra: that the reading did not fail, with an empty `error` and `cancelled` false. So it calls `compareStatistics` and then makes that check. Its comment changes to say it applies to a reading that did not fail. I prefer this to having one suite include the other's helper. Test translation units should not depend on each other, and a neutral header makes clear the check belongs to neither suite.

The shared helper has to keep the strictest check of each field. That means exact `==` on the floating sums and the weight, name order and size for the named lists, and `damaged` as well. Whether `cancelled` and `error` belong in it still needs a look. The statistics tests currently compare them between the pair, and the history wrapper checks them on its own. If the shared check leaves them out, the split-reading callers should confirm error and cancellation some other way so that coverage is not lost. The `QFAIL` with the split position depends on `QTest::currentTestFailed()`. That still works when the comparison sits in another function, since Qt's compare macros return from the helper and mark the test failed.

`names()` and `barsConsignments` stay in the statistics file. `names()` needs a check to see whether anything besides the old comparison still uses it. The history file's `compareNamed` can go. The test build has to pick up the new header. I expect the split-reading tests to keep passing. If one now fails on `damaged`, that is a real difference between split and whole readings that was previously hidden, not a fault in the helper.